The appointment and occurrence APIs pass Outlook enumerations such as busy status, recurrence state, sensitivity, importance, meeting status and recurrence type around as bare int32_t values. That makes calls and test cases hard to read and lets unrelated numbers be mixed up. These properties should carry their own named, typed values instead.

Today StoreOccurrence::BusyStatus returns an int32_t. It reads its own busyStatus or falls back to the master's. SetBusyStatus takes an int32_t and checks it against 0..3 with CheckRange. RecurrenceState picks between the loose constants kRecurrenceOccurrence and kRecurrenceException, depending on occurrence_.changed. Those constants are being replaced by a scoped RecurrenceState enum. The base interface and StoreAppointment are moving to outlook::BusyStatus and outlook::RecurrenceState, so the occurrence overrides must change signature to match. Otherwise they stop overriding and the old constants no longer exist.

I keep the existing range check by casting the enum to int32_t before CheckRange. That way a value cast in from an out-of-range integer still raises the same error rather than being trusted. The busyStatus fields in the stored record and in changes_ probably need to become the enum type too, or value_or will not match; I still need to check those structs. Tests should pin down that a changed occurrence reports kException and an unchanged one reports kOccurrence. They should also confirm that an out-of-range busy status is still rejected.